Raising Qt's image allocation limit today happens only inside the decoder, lazily, when a picture is first decoded. Any other code that hands a large picture to Qt first runs into Qt's default limit. The limit should be raised once, during the program's general imaging setup, so every path that reads pictures sees the same admitted size.

Right now admitLargePictures sits in the anonymous namespace of the decoder file. It uses a std::once_flag to raise QImageReader's allocation limit to what kMaxPicturePixels at eight bytes per pixel (RGBA64) needs, plus one megabyte. It only does this when the current limit is nonzero and smaller. Only the decoder can reach it, so the limit depends on the decoder having run first. I want prepareImaging to call it next to the other one-time library setups, heif::startLibrary, startMetadataLibrary and lcms::quietErrors. The same pattern is being applied to exiv2, curl and the malloc tuning.

So I move the function out of the anonymous namespace, keep the body unchanged, and declare it in the decoder header with a comment saying it runs once per process and the decoder calls it too. The existing call sites in the decoder probably stay, which keeps direct decoder use correct without prepareImaging. The call_once makes repeated calls harmless, and a limit of zero (unlimited) is still left alone. A test should check that after prepareImaging the limit is at least the needed size, and that a zero limit stays zero.